When EndDoc fails to flush, rewind, rewrite the PDF header, or close the output file, it always reports a generic device I/O error. A user whose disk filled up at the end of writing cannot tell that apart from other I/O faults. EndDoc should report the specific reason the OS gives for the failure.

In EndDoc, when the version level calls for it, the code flushes the output stream, seeks back to offset 0 and rewrites the "%PDF-1.x" header with the computed minor version. Then it closes the file. Each failure path calls RaiseError with the fixed kErrDeviceIo, so the errno that fflush, fseek, fwrite or fclose set is thrown away. The close matters most. Output is buffered, so the last bytes usually reach the disk only in fclose, and a full disk often surfaces there and nowhere else.

I'll route all these paths through a helper, WriteFailureNumber, that turns the current errno into a library error number. I want it to fall back to the device I/O code when errno is zero or has no mapping. I'll clear errno before each call group so a stale value from earlier work is not misreported. fwrite is not required to set errno, which is why the fallback matters. The helper probably belongs alongside RaiseError and still needs writing there, and I'll include cerrno. Tests should pin down that ENOSPC on close maps to a disk-full error and that an unmapped or zero errno still gives kErrDeviceIo.